The screenshot tests show the element page only on a blank sample machine, so the published pictures of that page are close to empty. They also never show dragging an element, and they never show the user element editor. I want a shot of the element page with a real project open, example 02 (ball screw through gear). It should show the chain, the ball screw's inputs and a computed shaft load. I also want a picture of an external force being dragged in front of the table, and one of the user element editor while a copy of the ball screw is being started. The documentation needs these pictures.

Right now the screenshot suite builds a `TSampleMain` and steps the main page control through its three pages. It saves them as "main_1_elements", "main_2_pattern" and "main_3_motor". Because the first page is taken on an empty machine, "main_1_elements" shows nothing useful. I want that name to belong to a real element-page picture. So the loop over the blank main window saves its first page as "main_1_elements_new" instead. The name moves to a dedicated test, and the blank shot is still kept.

The new `elementPage` test opens examples/02_ball_screw_through_gear.kjb through the scripted file dialog and the "ActionMenuFileOpen" action, then checks that no message came up. It asserts a chain of 6 elements. It shows the form, selects column 3 of the choiced-factor grid and checks that the property grid now edits element ID 301. Then it takes the shot. I pin the grab size at 907×738 and require more than 32 colours, so the picture stays comparable and cannot come out blank. I also check that the carry output panel's computation has not failed and that JL is positive. That way the shaft load in the picture is real, not zeros left over from before the file was read.

I can't grab an actual drag in progress, because QDrag runs its own loop. I fake it instead. I mark column 5 (the external force) as the drag source and build a chain-origin `TElementDrag` mime for it. I ask `AcceptsDrop` at a point near the right edge of the column-3 cell, shifted down a little. That call should update the drop highlight the way a real drag-move would. Then I repaint, grab the window and paint the factor's `DragImage` pixmap over it at 0.85 opacity, centred on the mouse point mapped from the viewport to the form. The result is saved as elements_drag.png. Afterwards I reset the drag source to -1 so the grid is not left in a dragging state. It matters that the drop at that point is accepted and that the pixmap is not null, so I assert both.

For `userFactorEditor` I reload the user factors and build a `TUserFactorModel` from the context's machine, query and dialogs. Its folders come from the run settings, and its extension text comes from `ReadMessageText` with "DirUserFactorExt". The reload callback calls the context again. I also build a `TPropertyGridModel` in user-editor mode and pass both into `TFormUserFactor`. I choose block index 2 in the combo and call the change handler directly, because setting the index alone may not trigger it here. Then I click the first factor in the list and type "Ball screw 25x20 press" as the name, so the shot looks like a copy being started. The index 2 and the first list entry come from the sample catalog's ordering. That ordering probably puts the ball screw there, but I should confirm it against the catalog.

For this file this means more includes: the machine headers for the frame, grids, models, mime, factor pixmap loader and user editor, base/CatalogText for ReadMessageText, and QLineEdit for `EditFactorName()`. The frame, the panel and the `FactorPixmap` helper need accessors to reach these widgets. Those accessors probably already exist, because the new element-page test relies on them, but I should check.

The test should pin down these things. Opening the example raises no messages. The chain count is 6. Selecting column 3 gives element 301. The image size stays fixed and both pictures are colourful. The carry computation succeeds with a positive JL. The forged drop point is accepted. The editor picture is not blank.